The comment above VerbatimIniFormat misstates why Qt's own INI format cannot be used. It says Qt drops backslashes and turns non-UTF-8 bytes into U+FFFD. Maintainers need an accurate account of what Qt does wrong so the reason for this format stays trustworthy.

The comment explains why we keep our own INI format. It maps names to Latin-1 characters and keeps each value's bytes after "=" exactly, quotes and backslashes included. The part about Qt's native INI handling is too loose. Saying Qt "drops backslashes" is not quite right: Qt treats backslashes as escape sequences, so some vanish and others change meaning. The U+FFFD claim names one replacement outcome I have not checked for every case. What is certain is that Qt decodes the text as UTF-8. So I want to describe each fault by how Qt reads the text: unquoted values with commas become lists, backslashes become escapes, and the bytes are decoded as UTF-8.

I also want to lead with the conclusion, that Qt cannot give back what another program or an editor wrote, and then list the reasons. This is wording only. The declaration of VerbatimIniFormat and the note on its read and write halves stay as they are. There is no behaviour to test.